Several source and test files have lines longer than the project's formatter column limit. That leaves the tree out of step with its own formatting rules, so running the formatter produces unrelated churn in every later change. Those lines should be rewrapped to fit, with no change in behaviour. While in the screen-layout test, the check that each text cell lies inside the window's client area is hard to read: it proves containment indirectly through what is left over after a subtraction. It should state plainly that the cell is fully inside the client area.

The bulk of this is mechanical. In the test file, the `CreateFontIndirectW` call in `ReadText`, the `std::wstring text(...)` construction from the `EMREXTTEXTOUTW` record, and the `SendMessageA(... WM_DPICHANGED ...)` expectation each run past the column limit. The same applies to lines in the other files: the `ShellExecuteA` return, the `SearchPathA` condition, the width computation in `SizeWindowForDpi`, the `kLetters` table, `FindTitled`, `Display`, and the `kScenarios` table. I rewrap them the way the formatter would. I break after `=` or an opening parenthesis, and I put the trailing `<<` stream and the conditional `return` or assignment on continuation lines. Tokens stay the same, so the compiled behaviour stays the same.

The one real edit is the containment assertion in `AtEachResolutionNoTextTouchesAnother`. Right now it calls `SubtractRect(&outside, &bounds, &client)` and passes if that returns zero or leaves `outside` empty. This works only because of how `SubtractRect` behaves. It returns the source unchanged unless the subtracted rectangle covers a full side, so a cell that sticks out at a corner yields a non-empty remainder and fails. That is correct, but a reader has to know the quirk to trust it, and the line is also too long. I replace it with `IntersectRect(&common, &bounds, &client) && EqualRect(&common, &bounds)`, which says directly that the part of the cell inside the client area is the whole cell. I reuse one `common` declared in the outer loop body, because the inner overlap loop already needs a scratch rectangle. That also removes the second declaration.

One edge case differs between the two forms. `IntersectRect` reports failure for an empty intersection. So a cell with zero width, such as one measured from an empty string, would now fail, where the subtraction form probably passed. The height check just before it already requires a real height. I should still confirm that `ReadText` never records zero-width text cells. If it does, the stricter check is arguably the right one anyway.

Nothing else in the test logic changes. The existing test should still pin down, at each resolution, three things: every cell's minimum height, full containment in the client rectangle, and no overlap between any pair of cells. I run the formatter afterwards to confirm it reports nothing further.